The data rows for the search-path startup failures are awkwardly written: an empty first column is spelled with a bare "" literal, and the same "编目参数文件初始化错" message is repeated on wrapped lines. The rows should be compact, uniform and easy to scan, with behaviour unchanged.

Today the "no search path file", "path without caption" and "no path" rows give "" as the first column. The first two also differ in the second column: one passes QString(), the other a literal. "Nothing here" is thus written two ways in one table. The two damaged-file rows carry the same expected message, "编目参数文件初始化错", each spread over several lines. I'll use QString() for the empty first column too, so every absent value reads the same. I'll bind the repeated message once to a local const QString made with QStringLiteral, so both rows use it and fit on one or two lines.

One edge case needs a check: "" gives an empty but non-null string, while QString() is null. Before switching I should look at how the test body uses that column, in case anything tells null from empty. The expected messages and second-column contents stay the same. The rows should still pass as they do now. This matches the wider tidying of the test suite.